The test helper's parameter struct for building certificates is called CertificateSpec. It only holds the values to write into the certificate: subject common names, serial, validity offsets and the CA flag. The name should say that plainly, and every test that builds a certificate through it should read the same way.

Today the shared test header defines a struct, CertificateSpec, that carries the subject CN entries, serial, not-before and not-after offsets, and a ca flag. MakeCertificate takes it as `spec` and copies each member into a fresh X509: serial number, validity times, CN entries in order, and the CA extensions when ca is set. "Spec" is vague about what it holds. It is simply the set of fields stamped onto the certificate, so I am renaming the type to CertificateFields and the parameter to `fields`. I am not adding a wrapper or alias, because there is one struct, used in a few places.

This is a rename only. Defaults and member names stay as they are, and so does MakeCertificate's logic, including the issuer/self-signed choice. In this test file that means the using-declaration and the designated-initializer construction in the common-name cases. Other tests using the old name probably need the same edit, and the build will flag any I miss. No new test is needed: the existing common-name, serial and end-of-validity cases already pin the behaviour and should pass unchanged.